The controller-command code and its header do not match the project's current formatting style. Some statements are wrapped where the formatter would keep them on one line, and argument lists are aligned differently. The files should look exactly as the formatter leaves them, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In `ReadPosition`, the `link_.ReadBytes(protocol::kPositionReplySize, &reply, ControllerLink::Deadline::FromRequest)` assignment is split after `status =`. In `RecoverLink`, the `prompter_.showMessage` arguments are aligned under the opening parenthesis. Under the project's formatter settings these come out differently, probably because of a wider column limit: the read fits on one line, and the prompt call breaks after `=` with its arguments on continuation lines. So I rewrap only these spots. The reply checks, the comment about replies that do not end in CR, and the `link_.close()`/`exitProcess(-1)` path stay untouched.

The header gets the same treatment. The `ReadPosition` comment is rewrapped, the trailing comments on the send methods are realigned, and `kCannotCommunicate` becomes a single literal. Adjacent literals concatenate, so the prompt text stays identical, spacing included. I should check that. The tests folding the two short-reply cases into one table don't touch this code. No new test is needed: the existing tests must pass unchanged, and the formatter should report nothing on these files afterwards.